The RirekiModel tests for the history grid are spread over five small cases that each build a model, add a few rows and check one detail. Several of them overlap: numbering, alignment and clearing are each checked more than once. Two behaviours are not pinned at all: the view's top row returning to zero after a clear, and dropping the newest row. I want a smaller set of tests that is still complete. Between them the tests should cover titles, widths and alignments, numbering, scrolling past six rows, clearing, batch insertion past 16 bits, and removing the last row.

Today the first test adds a row, calls InitRirekiGrid, and checks that only the header row remains. It asserts exactly ten columns, then reads each header's title, alignment and twip width; the widths must sum to 8440. A second test adds rows in a batch and then singly, and checks the numbering and the alignment of each cell in the first row. A third counts scrollRequested emissions over seven additions. A fourth clears and checks that numbering restarts and the columns survive. The last inserts 40000 records and expects one rowsInserted and a number of "40000". The same behaviour is often set up several times, and some checks, like the column count after a clear, repeat what the header test already proves.

I want three tests, one for each concern. The first covers the column layout. I loop over m.columnCount() rather than a literal ten, and the title list comparison fixes the count anyway. After the header checks I add one row and gather the ten cell alignments into a QList. The expected list is centre for the first three columns and right-with-vertical-centre for the other seven. One list comparison gives a single readable failure where ten loop assertions would not. The InitRirekiGrid call on a populated model drops out of this test. Whether that reset still needs its own check is worth a look, because the lifecycle test below only covers ClearRirekiGrid.

The second test follows one model through its life. I add seven records, calling ScrollRirekiToEnd after each. Checking the spy count inside the loop pins the boundary exactly: zero emissions for the first six rows, one on the seventh, and that emission carries 6. Then RowCountWithHeader should be 8. Row 6 should read "7" in the first column and "60秒" in the last, so the text concatenates to "760秒". Next I clear and expect only the header, and adding Rec(5) must be numbered "1". The new assertion is that topRow() is 0 after the clear, so a stale scroll position cannot survive a reset. I keep the earlier topRow()==6 check only if it still earns its place. The spy argument already covers the scroll target.

The third test keeps the batch behaviour. I build the 40000 records with QList's count-and-value constructor instead of a loop with varying numbers. That is fine, because the displayed row number comes from the row's position, not the record. It still expects a single rowsInserted signal and "40000" at index 39999, proving numbering is not limited to 16 bits. I extend it with RemoveLastRow and expect rowCount() to fall to 39999. This gives the removal path some coverage on a large model. The old batch-then-single numbering check is lost. The batch test's last row and the lifecycle test's numbering cover most of it, but I should confirm that the two paths share one numbering counter.

Edge cases to keep in mind: the scroll threshold is strictly past six rows, and the per-iteration expectation encodes that. RowCountWithHeader counts the header, so it is rowCount()+1. Numbering after a clear starts from the record's position, not its n.

Alongside this, the window tests get the same tightening in their own files. The start-up test combines the blank-caption checks, and the missing-files test adds a check that cmdHozon does nothing before any answer. The word-list tests collapse into fewer cases with a small helper. The layout test uses a tuple in place of its struct. None of these need model changes. If RemoveLastRow or a topRow reset in ClearRirekiGrid is missing, that is what the new assertions will expose.